The quoted project includes at the top of several page source files are in no consistent order, with app and engine headers interleaved. This makes the blocks hard to scan and invites merge conflicts and duplicate includes. Each block should be sorted alphabetically by path, with no behavior change.

In this file, after the header's own group and the blank line, the project includes mix app/utils and engine paths in arbitrary order. For example, title_bar.h comes before app_colors.h, and engine/utils/ui/fonts.h sits between dark_dialog.h and message_bar.h. The other page files I am touching have the same drift. It probably comes from includes being added or moved over time without re-sorting. I will reorder the block into plain lexicographic order by path string. All app/ includes then come first, in path order, followed by engine/texts/messages.h and engine/utils/ui/fonts.h.

I am not adding, dropping or splitting any include, and I am not regrouping app and engine into separate blocks. A single sorted block is simplest and matches what a formatter with include sorting would produce. I leave the leading group (dental_chart_cells.h, connection_worker.h) and the Qt block as they are. The only check needed is that the file still builds and that no header relies on include order. These headers should be self-contained, but that is worth confirming with a build.